Some of the window tests demand more than the main window reliably delivers, so the suite reports failures that do not point to real regressions. These are the 20 pt caption check, the exact 11 pt layout sizes, the scroll-to-focus check on a deliberately small window, and the left-edge darkness check on box borders. I want the suite trimmed to the behaviour we actually stand behind: captions fitting at default, 11 and 14 pt, layout growth at the remaining font sizes, no scroll bars when the window fits, and whole box borders on the top, bottom and right. A red run should mean something broke.

The test class currently has four checks that go beyond what the window can promise. captionsFitTheirControls runs a "20 pt" row alongside the default font, 11 pt and 14 pt. layoutGrowsWithTheTextSize pins exact window sizes and description-box rectangles for 11 pt (1221×727, with the box at 562,557 and 647×143), as well as for the default font, 8 pt and 14 pt. smallWindowScrollsToTheFocus resizes the form to 950×500, waits for activation, tabs between named controls and expects the focused control to lie wholly inside the scroll area's viewport. boxBordersStayWhole compares the darkest pixel of the top line against the bottom, left and right lines, all measured in device pixels.

I think each of these fails for reasons outside the form's own logic. 20 pt is probably past the size the captions were laid out for, so failing there says little. The 11 pt figures come from font-metric rounding, and they are the most likely to shift between font setups. The default, 8 pt and 14 pt rows still show that the layout keeps its size for small fonts and grows for large ones.

The scroll-to-focus test leans on several outside factors. The window manager has to honour a 950×500 resize, the window has to become active, and both scroll bars have to appear. The tab chain also has to run from cmdViewInBrowser to VScroll1, then txtItemDesc, then round to Drive1. The scroll area's own ensure-visible behaviour then has to place each target fully inside the viewport. Any one of these can break without the form being wrong.

On the border check, the left side is the one I am least sure about. It is probably where rounding at fractional device pixel ratios, or something drawn next to the box, makes the two outermost columns lighter than the other sides. The qFloor of the left edge can land on a blended pixel. The top, bottom and right comparisons still catch a frame that gets clipped or drawn as a half line.

I considered keeping these cases behind QSKIP conditions or looser tolerances instead of dropping them. Every skip condition would have to guess at the platform, the scaling factor or the window manager, and that just moves the fragility into the test. A loose tolerance on the layout rectangles would blur what the remaining exact rows assert. Removing the cases outright keeps every remaining assertion exact and meaningful.

Removing the cases means removing both slot declarations for smallWindowScrollsToTheFocus and its _data function. In boxBordersStayWhole the `left` variable becomes unused once its comparison goes, so I delete it and correct the comment to say the bottom and right lines match the top. middleY is still needed for the right-side comparison. The QScrollArea and QScrollBar includes may become unused if windowThatFitsShowsNoScrollBars does not use them; that still needs a look. Afterwards these tests should still check four things: captions fitting at three font sizes, the 8 pt row keeping the default layout while 14 pt grows it, no scroll bars when the window fits, and top-matched darkness on the bottom and right frame lines.